Opening a file stream in create mode always truncates whatever already sits at that name, and it follows a symbolic link too. Callers need a way to create a file only if the name is free. If the name exists, even as a dangling link, they need a distinct, catchable error and nothing changed on disk.

Today the TFileStream constructor's create path opens with O_RDWR | O_CREAT | O_TRUNC. An existing file gets emptied, and a symbolic link is followed to its target. Checking existence first and then opening leaves a gap between the check and the open. So I want the kernel to decide in one call: O_RDWR | O_CREAT | O_EXCL fails with EEXIST on any existing name, and it does not follow a link, dangling or not. I add a new mode bit, fmCreateNew, and test it ahead of the fmCreate branch. That way it takes priority whatever bits fmCreate itself uses. On success it returns straight away.

For errors, EEXIST becomes EFileExists, which derives from EFCreateError, so existing handlers that catch EFCreateError still catch it. Every other errno stays a plain EFCreateError with ErrorText. The header comment about which exceptions the constructor raises probably needs a look.

Tests should cover four cases. An existing file keeps its contents and raises EFileExists. A dangling link raises EFileExists and its target is not created. A fresh name yields a writable file. A missing directory raises EFCreateError but not EFileExists.